The SLOOP and XMRPH page tests compare a page render against the command-line tool. To call the tool they build one shell command string and wrap every path in single quotes. If a temp path contains a quote or some other odd character, the command line breaks. The tests also never check whether the tool succeeded, so a failed run only shows up later as a confusing byte mismatch.

Make these comparisons pass real arguments and fail straight away when the tool fails. While in the file, tidy the assertions that belong to other tests, and the long-winded fixture setup.

Today both RenderingWritesWhatTheCommandLineWrites tests call RunCli with a single string. For SLOOP that string holds the verb, seed, loop start, an explicit --out pointing at folder.path, the name, and the input file in quotes. For XMRPH it builds an envelope of 33 " 42" nodes, quotes that string, and then quotes both input files. After the call, the tests compare OUT.WAV with CLI.WAV. Nothing looks at whether the tool ran cleanly, and the quoting works only while no path contains a single quote.

I want to call the CLI with an argument list instead, using the fixture's RunCli that takes the temp folder and the arguments and returns a result with a status. Because each argument stays whole, the input paths need no quotes. The envelope can go through as a single argument even though it begins with a space and contains many spaces. The folder parameter probably makes the tool write into that folder, so I drop the explicit --out, but I still need to confirm what the fixture does with it. I wrap each call in ASSERT_EQ on status 0. That way a failing tool stops the test at once and no byte comparison runs against a missing CLI.WAV. I could keep the string form and escape it properly, but escaping rules differ between shells, and an argument vector avoids the shell entirely. I include cli_fixture.h and bring RunCli into scope with a using declaration so the call sites stay short.

For SLOOP I use the --seed= and --loop-start= forms, and for XMRPH the separate-token forms. The CLI's parser should accept both, and that needs a quick check before relying on it. The seed still comes from kSeed, so the page and the CLI keep rendering with the same randomness.

The other edits are tidying. In the XMRPH options test, the Smpl chunk for A's loop is set up field by field. A designated initializer with start 100 and end 5999 says the same thing in one line, and the other test files are moving to the same style for their fixtures. In ButtonsKeepTheirLimits I drop the check that Loop().density starts at 128 before the step table runs. That is an initial-value check, not a button-limit check, and I should make sure the starting density stays covered elsewhere. In EnvelopeEditsRemixTheOutput, the check that ramNameA is empty after FlushModule goes too. The module loop tests already assert that ramNameA is cleared after the cross synthesis screen runs, so this test keeps to what it is about: after the flush the output is gone and the edited envelope node still reads 42. I reword the comment to say where the file names are covered.

One edge case: with the shell string, a tool that crashed or rejected an option gave only an unreadable file-bytes mismatch. Now that is an assertion on the status. Another is the leading space in the envelope string. Inside the shell string it was quoted into one argument as well, so it already depended on the CLI splitting on whitespace, which I should confirm.

What the tests should pin down stays the same: the page render and the CLI render are byte-identical for the same seed, loop start, and envelope. They should also now require that the CLI exits with status 0, and that flushing removes the cross output while keeping the envelope.